The text form of a queen list ("3:5,6:1", column:row in the given order) is only available inside the console layer. It should be available alongside the problem code, so that code outside the console, such as save-file writing, can produce the same text without depending on the console.

Today QueensText lives in the nq::console namespace, next to ReadProblem and ReadWholeNumber, and is declared in the console header. It joins each queen's Column and Row with a colon, separates queens with commas, and keeps the given order. The header comment for the problem code is to say that both the command line and the save file write queens this way. A caller outside the console should not have to pull in console parsing to get this. The function only needs Queen, so it fits in the problem source next to RowsAttacked and SetUpBoard, in namespace nq.

I am moving the body as it is rather than reworking it, so the output stays byte-for-byte the same. An empty list still gives an empty string, and a single queen gets no comma. The problem header and source both need <string>. The console header loses the declaration. Callers written as console::QueensText, or that relied on the console header to see it, need a look; unqualified calls inside nq::console probably still resolve to nq::QueensText. A test should check the text for an empty list, one queen, and several queens in a non-sorted order.